The tests for starting the game twice leave some cases open. One is another user already listening on the abstract socket name the game uses. A second start by the owner must not count that stranger's answer as its own running copy. It should end with exit status 1, saying the copy it found does not answer, and the first copy must keep running. Another case is a home folder whose entries cannot be listed. Finally, where no lock file stood, a running copy may create one, but it must leave none once it ends.

Right now `ConnectAsNobody` forks and builds the abstract `sockaddr_un` inside the child, with its zero first byte, the name and the length. The child then drops to `kNobody` with `setgroups`, `setgid` and `setuid`, connects and waits for an answer. The test I want needs the other direction: `nobody` listening on the game's name. That needs the same address and the same privilege drop. So I will pull both into small helpers, `AbstractAddress` and `BecomeNobody`, and use them from both places. This stops the length arithmetic and the uid sequence from drifting apart. I will also build the address before forking, which is harmless and keeps the child short.

The missing coverage is a socket of the game's name that another user creates before the game starts. A stranger who answers first could make the second start believe a copy is already running. The test should pin down that the second start does not accept that answer as proof. Instead it ends with "exited with 1" within `kStartLimit`, and the first copy is still alive afterwards and ends cleanly on SIGTERM. How the first copy manages to reach ready while the name is taken is the program's business. The test only requires that it does.

To learn the socket name, I start a probe copy in the same `TemporaryHome`, read its name through `ListeningSocketOf`, and then end it. I assume the name depends on the home and user and is stable between runs, which probably holds given how the other tests use it. The impostor is a forked child that binds and listens as `nobody`, then answers every connection with one byte and closes it. The byte imitates an answer; whether it matches the game's real reply byte still needs a check against the program.

The child must be listening before the test starts the game, or the test races. A pipe handles this. The child writes one byte once `listen` succeeds. The parent closes its write end and blocks on `read`. If the child fails and calls `_exit(1)`, the read sees end of file and `Listening()` returns false, which the test asserts. A failed `accept` gives -1, and writing to -1 just fails, so the loop needs no special case. The destructor sends SIGKILL and reaps the child. The test skips unless run as root, since only root can listen as another user.

The lock-path cases need two changes. When nothing stood at the lock path, the first copy may legitimately create its lock file while it runs. So the check made while it runs should apply only when `before` is not "nothing". The check after SIGTERM stays strict, so it now also catches a lock file left behind, and its message should say "left or changed". I will also add a case where the home folder has only owner write and execute permission. The copy cannot list the folder there, but it can still create and lock its file. I will give it the same flags as the symlink-to-root's-file case, `true, false`.

The tests should therefore pin down several things. A stranger's socket gets no credit. The second start exits with 1 and does not fault or hang. The first copy survives the second start and ends without fault. A lock path that started empty ends empty. An unreadable home still lets a second start show the first copy and end, with nothing created outside.